Searching a data directory through the search index gives no results until the whole search is done. The notes the index names are read in one batch and sorted afterwards. The index path should behave like a full folder search: hits appear in the list while it runs, in tree order, with the same counts and outcome. Notes changed behind the program's back must still be found.

Today an indexed search reads the notes the index answer names in a helper called HitsOfAnswer, which lives outside TFolderSearch. That helper runs its own loop over the search's name and content checks, returns all hits only at the end, and leaves sorting to the caller. Only TFolderSearch::Run's sink reports collected files and hits as it goes. I would rather let TFolderSearch take the index's candidate list and feed it through that same sink than teach the helper to stream. Then ordering, reader threads, cancellation and progress signals all come from one code path. So Run sorts the candidates with SortLikeTree, pushes each one to sink.File with its encoded name, drops the list, and skips WalkInto.

One edge case: an empty candidate list means the notes exist but none holds the text. That must not turn into NoFiles, and FilesCollected must still fire even when total is 0. I guard both with a fromIndex flag. Cancellation while reading should still count as Cancelled. A test should compare the panel's result paths with a full scan's hits in tree order. It should check that rows arrive while the search is still running, and that a note written, emptied or removed outside the program is reflected in the next search.